When the model refuses a write because a typed field is invalid, the options windows only put a short status line up. They should name the offending field in a warning, bring its tab forward and leave the text as typed. This way the user sees what was wrong and why nothing was written. It applies to both the server options window and the Wi-Fi module window.

Right now CRT5350OptionsDlg builds its QTabWidget as a local in the constructor, hands it to layOutOptionsDialog and then forgets it. afterWrite records the report in outcome_ and shows the outcome line in status_. After that the user has to guess which field caused a refusal. I want afterWrite to pass the report to a shared helper that brings the right tab forward and shows the warning. That means the dialog has to keep the tab widget, so I'm turning the local into a tabs_ member. COptionsDlg already holds its tabs_, so it only needs the new warning hook.

The warning itself goes through an injected WarningSink, stored as warn_ and defaulting to showValidationWarning. This mirrors the QuestionSink that ask_ already takes, so tests can record the text instead of popping a real box. I'm adding it after ask and before parent. Both callers that open the dialogs have to pass showValidationWarning explicitly before parent, or the parent would end up in the wrong slot. A test should check four things for each refused field: the exact warning text, that the field's tab is brought forward, that no request is sent, and that the typed text is kept.